The benchmark compares the monitor's CPU time over a quiet minute with only the tun link and loopback against a minute with 299 veth pairs added. Each count is measured from a single run, and the figures are so small that a few milliseconds of unrelated machine activity can skew the comparison. The results should be steadier, so that the difference between the two counts reflects the interfaces and not background noise.

Right now main calls quietMinute once for the few-interface case and once for the many-interface case. It takes each optional result as the figure for that count. If either comes back empty, it releases the namespace and reports notMeasured with the problem text. Any noise that lands in one of those single minutes goes straight into the figure, and because the monitor's idle cost is tiny, noise that only ever adds time can swamp the difference. Adding more interfaces or running longer minutes would change what the benchmark means.

Instead I'll give each count two fresh monitors and keep the smaller result. Noise only adds CPU time, so the minimum is the better estimate. A local lambda, quieter, calls quietMinute twice with the same arguments. It skips the second call if the first failed, and returns the minimum only when both succeed. Otherwise it returns nullopt, so the existing failure paths and the problem string still behave as they do now. A median would need three runs, which costs a third minute per count for little gain, so two runs and the minimum is enough. The header comment needs a short note that the figure is the quieter of two minutes. Total runtime roughly doubles. This probably needs no new test, but a run should confirm that both figures still print, and that a failed first minute still stops the benchmark as notMeasured.